The once-a-minute automatic synchronisation sets the system clock from a single time server's answer. If that one server is wrong or slow, the clock is set wrong while nobody is watching. The automatic path should change the clock only when two servers answer quickly and agree on the offset. When they don't, it should leave the clock alone and say why.

Today `automaticStep` checks the hourly retry, NTP and an open query, then calls `StartTimeQuery(app, true)` to ask one server. As soon as `measuredAt` is fresh and "Set Time" is enabled, it applies `WebTimeOffset` through `ApplyWebTimeOffset`, unless the offset exceeds `LargestAutomatic`. A single answer is therefore enough to move the clock. My plan is to replace that call with `StartTimeRound(app)`, which asks servers one after another. The answer handling then pairs quick answers and records an agreed midpoint with an `agreed` flag set. I also want the freshness test to require `s.agreed`, so that a lone measurement, for example one from the user's manual query, never drives an automatic set. Reusing `measuredAt` alone would not tell the two cases apart.

Edge cases: a round where fewer than two answers count, or where they disagree, has to set `autoFailedAt` so the hourly backoff still holds. `queryFailed` no longer sets it directly in quiet mode, so the round has to. I still need to check that a manual query clears `agreed`. Tests should show that one fresh answer sets nothing, that two quick agreeing answers set the midpoint, and that disagreeing answers set nothing and hold off the next round.